The standalone player pays for GPU timestamp queries on every scope even though only the editor's GPU view ever reads them. On top of that, every start recompiles and relinks all shader programs from scratch. The player should skip timing work it never uses, and a second launch should reuse the programs linked on earlier runs.

Right now main sets up the project, picks the data folder and opens the display without touching either concern. Every ScopedGpuTimer therefore copies its name, issues a GL query and records the result, and programs get built fresh on each run. The timing module now lets scopes be switched off, and it defaults to on. I can turn them off by calling timerSetGpuScopesEnabled(editor) right after engineEditorMode() is known. That way the editor keeps its GPU view and the player drops the cost. Gating the whole timer inside the scope, rather than at each call site, keeps the scopes in the render code unchanged.

For the cache, the engine reads engineProgramCacheFolder when the window's GL context is created, which is before any program is built. So main has to assign it before engine_init_display(), and I use programCacheDefaultFolder() for the value. Tests leave the folder empty, which means no cache. The tests should pin down that a render graph run with scopes off still executes its items but leaves no timer records, and that turning scopes back on restores the records.